The environment for running a built program on the virtual X server is assembled by hand in several places. That is a local `OnDisplay` helper in one test file, plus the same lines in the screens, title screen and limb glow tests. All of them turn the leak check off. Give every display-run test one shared definition next to the virtual display, so the reason and the setting live in a single place.

This test file holds `OnDisplay(const VirtualDisplay&)` in its own scope. It returns `DISPLAY` set to the display's name and `ASAN_OPTIONS` set to the inherited value with `:detect_leaks=0` appended. Other test files repeat the same three lines inline, with `std::getenv` and `<cstdlib>`. Some of those copies carry the comment about the GL driver's worker threads killing the leak checker's tracer, and some have no comment at all. I will move `OnDisplay` next to `VirtualDisplay` rather than into the program-running support. It takes a `VirtualDisplay`, so it belongs with that type, and `Offscreen()` stays here.

The virtual display header then has to include the header that defines `ProgramEnvironment`. Its source needs `<cstdlib>`, and the declaration should carry the one explanatory comment. In this file I drop the local definition, and the existing callers must now pick up the shared declaration, probably through the virtual display header. I still need to check that. Each test then calls `OnDisplay(display)` and loses its now-unused `<cstdlib>`. The environment should come out identical, including appending to an empty or missing `ASAN_OPTIONS`. The existing display tests keep exercising it.